Two benchmark programs each carry their own copy of the random filler-text generator. The copies are identical except for the word list: one includes a few accented words such as "Café" and "naïve". This duplication invites drift. The benchmarks should share one generator, and each should still choose its own vocabulary. The generated text should stay the same shape: random words separated by spaces, cut to an exact length.

In this benchmark, a local text(random, length) function builds searchable note content. It holds a static word list of twenty plain English words. It picks from that list with random.bounded, appends each word plus a space until the string reaches the length, then truncates to exactly that length. The other benchmark has a near-duplicate. Its list adds "Café Ärger naïve", presumably to test non-ASCII handling. The loop logic is the same in both. I want the loop in one shared support helper, RandomText::words(random, vocabulary, length), so that only the vocabulary differs per benchmark.

I pass the vocabulary in rather than merging the lists, because the lists are a deliberate difference. Folding them into one list would quietly add accented text to this benchmark and change what it measures. Each file keeps a file-scope Vocabulary constant split from the same string as before. The call here becomes RandomText::words(random, Vocabulary, 2048). The summary still takes the first 200 characters of the result.

The helper must keep the old behaviour. It should reserve some slack, append while the result is shorter than the requested length, and truncate, so the output is never longer than requested. An empty vocabulary would probably break random.bounded with a zero bound, so that case needs a look. A test should check the exact output length, that every whole word comes from the given vocabulary, and that a fixed seed gives the same output each run.